The reverb tank's per-sample walker stage is slower than it needs to be. For each sample it writes the new read positions for every tank line, but the chunk stores positions line by line, so those writes land a whole chunk row apart and cannot be grouped. GCC also builds small vector constants, such as the eight-lane broadcast and the interleaved left/right input, one lane at a time. I want the walker and mix stages to compile to tighter code. The reverb output must stay exactly the same, and the other sinc-read callers must keep working.

Right now `Chunk::pos` and `posOld` are laid out `[tankLines][chunkMax]`. `walkerStage(s)` loops over the lines for one sample and stores `chunk.pos[i][s]`, which is a column write with a stride of `chunkMax` doubles. Apart from the `frozenPos` snap in `walkerStage` itself, `readChunk` is the only consumer. It hands `&chunk.pos[i][8*k]` to `readSincSpanInline`, which reads eight contiguous positions for one line. So the layout suits the reader and works against the writer. The writer runs every sample. The reader runs once per span of eight samples per line, and it already loads positions one at a time into scalar clamps and phase computations.

I could keep the layout and transpose into a scratch buffer before the reads. That adds a copy and more cache traffic. Flipping the layout to `[chunkMax][tankLines]` costs much less. The walker's stores to `pos[s][i]`, `posOld[s][i]` and the `frozenPos` snap loop become contiguous across lines and can vectorise. The reader then needs the eight positions at a stride, so `readSincSpanInline` takes a `posStride` and reads `pos[j * posStride]`, with the index widened to `ptrdiff_t`. The stride has to be added in both the SIMD build and the scalar fallback. The other caller, `readSpans`, gathers into a local contiguous buffer, so it passes 1.

The unused-lane padding in `readChunk` has to follow the new layout. Samples from `count` up to `spans*8` must be set to 24.0 in every line's slot, for both `pos` and `posOld`. With the new layout that is one loop over samples, placed before the per-line reads. This probably still relies on `chunkMax` being a multiple of 8, just as the old indexing did. The `read`/`readOld` arrays stay line by line, because later stages use them that way. In `mixStage` I replace the eight-element `uv` initialiser with a two-lane vector `{x.left, x.right}` shuffled to 0,1,0,1,… In the shared helper header, `splat8` becomes a shuffle of lane 0. Both produce the same lane values as before, so the arithmetic does not change.

A test should pin down that the tank output is bit-identical to before for fixed input and parameters. It should cover a size crossfade, so the `fading` path reads `posOld`, and a freeze snap. It should also cover chunk counts that are not multiples of 8, so the padding lanes are exercised. A direct check that `readSincSpanInline` with stride 1 matches `readSinc`, and that a strided read returns the same values as the same positions packed contiguously, would guard the new parameter in both builds.